The evaluation budget counts memory that scripts make only against the memory limit, never as work. A script that keeps building large texts or arrays does a lot of real work for few counted steps, so only the wall-clock limit stops it, and that limit is nondeterministic. Making memory should also count toward the work budget, so that the counts alone bound a run, program loading included.

Right now chargeBytes adds to m_bytes and returns !spent(). That fails only once more than kMemoryLimit bytes are charged, the count already hit kLimit, or the deadline has passed. Copying a big text or filling a large array is proportional work, yet it advances m_count no more than a trivial step. The steady-clock deadline is the only thing bounding that cost, which is why loading a program has carried a time limit. I want the instruction counter to be the real bound. Then the time limit becomes a backstop for event runs, and loading can drop its deadline entirely. The editing code can stop using its TimeLimit guard and just set and clear the deadline around the callbacks. Charging one step per allocation would not scale with size. A fixed rate of bytes per work unit does, so chargeBytes will also call chargeWork with bytes / kBytesPerUnit. chargeWork probably folds units into steps through kUnitsPerStep and returns !spent(), so the memory check still applies through spent().

One edge case: integer division means charges under kBytesPerUnit add no work. That seems acceptable, since the step making them is counted anyway. The converter should charge an array's slots up front in one call rather than a small charge per value. Tests should pin down three things. A large byte charge well under the memory limit still advances the count and can exhaust it. Tiny charges leave the count unchanged. Exceeding the memory limit still fails.